The launcher end-to-end test still checks the old page. It reads a `product-name` element and expects the version text to read "Version 0.1.38". The launcher page now shows the app name in `app-name` and the bare version number. The test should check what the page really shows, including its document title, so it passes against the current launcher.

Today the test waits until the `version` element's trimmed text is non-empty. It then reads `product-name` and `version` and expects "vanto.app" and "Version 0.1.38". The launcher page has changed. The name lives in an element with id `app-name`, the version element holds just "0.1.38", and the page asks for the version as its script starts, not after load. The comment should say that the request goes out early and the answer arrives later. The polling stays, because the reply is still asynchronous.

I drop the trim and wait for the text to be non-empty. The page probably fills the element with the exact version string, with no padding, but that is worth a check. I also return `document.title` and expect it to be "vanto.app", which pins down that the page's title is the app name. The expected array becomes the name, the bare version, then the title. The other launcher tests need a look in case they also rely on the old element ids.